When the card's FIFO runs over during a stream, the run stops with a bare "reading shot N failed, error …" message, as if the card had broken, and the measurement is lost. Overflows are also counted only when progress output is on, and a run can apparently finish normally while the summary quietly reports overflows. I want an overflow to cost only the lost shots: count it, keep measuring, and keep every shot in the file whole. At the end the run should say plainly that shots were lost and the output has gaps, and it should exit with a failure status.

Today `lookAtFifo` reads the FIFO status register and counts a rising edge of the full/overflow bits (mask 0x00F0) into `Counters::overflows`, keeping an `overflowing` flag between calls. It runs only in two places. One is inside the progress block, so without `o.progress` it never runs during streaming. The other is after `k7check::stopAndClear`, which has just emptied the FIFO, so that final look probably never sees anything. Meanwhile an overflow shows up in the loop as `ReadEnd::Failed`, and every failed read ends the run with the generic failure text built by `hexWord(error)`. Overflow is therefore both undercounted and fatal.

The natural place to notice an overflow is the failed read itself. When `end == ReadEnd::Failed`, I check the status register with a plain predicate, `fifoOverflowed`. If it is set, I increment `overflows`, call `KARVO7ClearFIFO`, and `continue`. A failed read whose bits are not set still falls through to the existing failure path, so real errors keep their message. This makes periodic polling and the edge-tracking flag unnecessary: each cleared overflow is one event, so I drop `overflowing` and both `lookAtFifo` calls. A failed read probably means the shot was not handed to the writer, which would keep every shot in the file whole. That rests on how the read loop feeds the writer, so it needs a look. I ignore the `error` that `KARVO7ClearFIFO` returns, and it overwrites `error`. If clearing fails, the next read will probably fail and land on one of the two paths again.

At the end, an interrupted run keeps precedence and its message. After that, if `overflows > 0`, the run now reports the summary, says shots were lost and names `o.output` as having gaps, and returns `kExitFailed` instead of printing the summary as a success.

A test should simulate a read failing with the overflow bits set. It should check that streaming continues, the FIFO is cleared, the count rises once per event, and the exit is `kExitFailed` with the gaps message. It should also check that a failure without those bits still aborts with the "reading shot … failed" text, and that interruption still wins over overflow.